The C++ sources of the host-window kit are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases put the label, the statement and the `break` on a single line. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers are flush in some classes. As a result, running the project's formatter over these files produces large unrelated churn, which buries real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour.

The host window source is readable but follows no single rule. The bodies of `OnCommandId`, `HasTimer` and `AppMainWindow` sit on one line. The `switch` statements in `HandleMessage`, `QtKeyToVk`, `mouseMoveEvent` and the edge-resize block put label, action and `break` or `return` on one line. `HitEdge` is a run of one-line `if ... return`s. Trailing comments use two spaces before the `//`. The headers that go with it show the same drift: flush `public:`/`private:`, a one-line `Edge` enum, and aligned comment columns.

The cause is simply that the code was not formatted with the formatter profile. The fix is to run the formatter and accept its output as it stands. I am not hand-tuning a few spots. If I adjusted only the places that look worst, the next person to touch the file would trigger the same reformat. From the result, the profile wants several things. Case labels and short `if` bodies go on their own lines. Out-of-class function bodies are expanded, while in-class ones like `WindowRect` stay on one line. Trailing comments take one space. Access specifiers get a small indent. Long lines wrap, as happens with the `invokeMethod` call in the destructor and the ternary choosing the centring area in `DoModal`.

The main risk in a pure formatting pass is an accidental change in meaning, so I check the control-flow spots closely. In `QtKeyToVk`, `Key_Return` and `Key_Enter` must remain stacked labels sharing `return VK_RETURN`. In the cursor switch, `Left`/`Right`, `Top`/`Bottom` and the two diagonal pairs must keep falling through to their shared `setCursor`. The `default: unsetCursor();` there has no `break`. That is harmless because it is the last label, and splitting it onto two lines keeps it so. The two-statement cases for `TopRight` and `BottomLeft` in the resize switch must keep both setters before the `break`. In `WM_SYSCOMMAND` each case must still return 1, and the trailing `return 0` must stay after the inner switch.

Comments are content here, not decoration. The note that every special element kind draws, the note that a layout is created only once, and the one-pixel mask explanation must survive word for word. The same goes for the comment after `if (ended_)` about ending during initialisation. Only the spacing before them changes. The `Edge` enum values spelled out in the header, numbered like the WMSZ_* codes, must keep their explicit numbers when the enum is split across lines. The message and copy-data constants must keep their values while their comment columns are realigned.

The same pass belongs on the companion files. These are the header declaring `HostWnd` and `HostDialog`, the header with the message constants and `Edge`, and the layout code, whose `LayoutNode` accessors and `EvalCoord`/`EvalDim` switches have the same one-line style. Formatting them together leaves the formatter with nothing to do afterwards. Other sources in the kit probably need the same treatment, and that still needs a look.

There is no new behaviour to pin down, so the test is that nothing moves. The project must build cleanly, and whatever existing tests cover key mapping, edge hit-testing, resize dragging and dialog centring must pass unchanged. Running the formatter again over the touched files should leave them byte-for-byte identical. That check is worth wiring into the build or CI, so the drift does not creep back.